The favourite-track window is tested only by calling its commands directly. Nothing checks that a right click, a popup entry or the Delete key acts on the rows the user actually selected. The stale-temporaries test is also too loose: it treats every program-style temporary in the MFT folder as leftover debris, when a temporary carrying this process's own id may belong to a writer that is still running. I want the test to check that such a file survives, and I want every popup command exercised through real user input on a device with three tracks.

The test for opening the window seeds two temporaries in the program's naming and three look-alikes that belong to the user. It then expects the first two to be gone and the rest untouched. Both of the program's temporaries use fixed ids, 4242 and 77, so the test never asks whether the cleanup spares a temporary owned by the running process. I will build the stale names from other process ids, getpid() + 1 and + 2. I will also add one temporary with getpid() itself to the kept set, next to the user's look-alikes. I still need to check how the cleanup decides what counts as stale. The geotagging test uses an id that no process can have, so if the cleanup also tests whether a pid is alive, getpid() + 1 could belong to a live process and this test would become flaky.

The bigger gap is user input. The existing tests call into the dialog's commands, which skips how the list maps clicks, Control-clicks, a right click on a row or below the rows, and the Delete key onto a target. I will use the shared user-input helpers for clicks, popups, keys and typing, the same ones the LOG tab and shapefile tests rely on. That way each window is driven the same way and I don't write one-off event code.

I will add a fixture subclass whose Fresh() rebuilds everything each time. It wipes the PC and MFT folders and writes three tracks whose file numbers (4, 7, 2) differ from their slots (0, 1, 2) for the first two tracks, with distinct names and point counts so their bytes differ. It writes a HEADER.MFT with nextNumber 8. It writes SYSTEM.BIN with reference A at slot 2 (bytes 84 and 85) and reference B at slot 1 (byte 86, switched on by bit 0x20 of byte 37). Then it opens the window and activates it so key events arrive. Because the first two numbers differ from their slots, a delete that shifts slots by file number would be caught. Because the two references point at different slots, one delete shows both cases at once: a reference that moves down with its track and a reference that is released.

Each expectation compares bytes. FolderOf() rebuilds the MFT folder that should remain, and SystemBinWith() derives the SYSTEM.BIN that should result, with byte 0 cleared as the write leaves it. Deleting the middle row should move A to slot 1 and release B to 255 with its bit off. Deleting the first row with the key should shift both references down. Answering No should leave everything as it was. Delete all should leave only a header whose first byte is 0 and both references released.

The copy cases need care on the detail. Copy to... must offer the track's name as the initial file name, and the copied file must equal the device file byte for byte. Copy all to... must ignore the typed file name and write one file per track, named after the track. The popup entry's text has a trailing space, so I match it exactly. Copy from...(MFT), chosen below the rows, must append a fourth row, store the file as 00000008.MFT, and put that number in the header's fourth slot. ReName must go through the modal dialog with typed text, then rewrite only the name field of the middle track's file, padded with NULs, and leave every other byte alone.

I will run the cases as a table. Each one calls Fresh() first, so no case depends on another. After each case, the notifier and the file-dialog stub are verified so that an unexpected question or dialog fails that case, and SCOPED_TRACE names the case in any failure.